The ImGui binding in the dravik namespace is the odd one out in its naming. Its constants use a "k" prefix (the mouse button, key and cursor counts, the cursor-type table, the minimum delta time), while everything around them, such as mouseX, buttonDown and shownCursor, uses plain camelCase. This mix makes the code harder to read and invites more drift. The constants should follow the same camelCase style as the rest of the binding, in both the class declaration and its implementation. Behaviour, limits and array sizes must not change.

The binding has five constants that use the "k" style. Three are private static constexpr ints in the ImGuiBinding class: kMouseButtons is 5, kKeys is 512 and kCursors is 9. They size the buttonDown, buttonPressed, keyDown, keyPressed, cursors and cursorLoaded arrays. The other two live in the source file's anonymous namespace. kMinDeltaTime is 1.0e-6f and stands in for a non-positive dt in update. kCursorTypes maps each ImGuiMouseCursor_ value to an sf::Cursor::Type. Every other identifier in the class uses plain camelCase, so these stand out. The fix is a rename only, and nothing should behave differently afterwards.

The obvious move is to drop the prefix and keep the rest of each name. That works for kMinDeltaTime and kCursorTypes, which become minDeltaTime and cursorTypes. It does not work for the counts. kCursors would become cursors, and that name is already the std::array of sf::Cursor in the same class, so the declaration would not even compile. kKeys would become keys, which is legal but reads like a container of keys rather than a number. I will therefore give all three counts a "Count" suffix: mouseButtonCount, keyCount and cursorCount. That avoids the clash with cursors, states plainly that each one is a size, and keeps the three names parallel.

The renamed identifiers appear in several places. In init, the three static_asserts compare the counts against ImGuiMouseCursor_COUNT and the IM_ARRAYSIZE of ImGuiIO::MouseDown and KeysDown. Also in init, the loop calls loadFromSystem with each entry of the cursor-type table. In processEvent, the bounds checks on mouse buttons and key codes use the counts. In update, the delta-time fallback and the per-frame loops that merge down and pressed state into io use them. In updateMouseCursor, the check on the wanted shape uses the cursor count. The static_assert below kCursorTypes, which checks that its length equals ImGuiMouseCursor_COUNT, also has to follow the new name. The header's array declarations change together with the class constants. Missing any one of these sites fails the build, so the compiler will catch it.

I need to check that the new names do not collide with or shadow anything. minDeltaTime and cursorTypes sit in an anonymous namespace inside dravik. Something else in that translation unit, or a header it includes, could probably declare the same names, so I need to check. The class constants are private, which means outside code should not depend on them. Still, I will search the project for any remaining kMouseButtons, kKeys, kCursors, kMinDeltaTime or kCursorTypes, for example in tests or friend code, before calling the rename finished.

None of the comparisons change. Buttons and keys are still rejected when negative or at or above their count. A wanted cursor still falls back to ImGuiMouseCursor_Arrow when it is out of range or failed to load. The values 5, 512, 9 and 1.0e-6f all stay the same, and the comment listing cursor shapes in ImGuiMouseCursor_ order still fits the table. This is also a moment to confirm that the static_asserts still tie each count to the ImGui array it mirrors, because they are what catch a mismatch if ImGui changes its sizes.

Since behaviour does not change, no new test is needed. The real check is that the project builds with every static_assert passing. Any existing tests for the binding should also still pass, especially those covering the rule that a quick click or tap stays down for one frame, and those rejecting out-of-range buttons and keys. Those tests show that the bounds and the down/pressed merge were carried over unchanged.